When a saved filter set is loaded over a smaller pool or with fewer numbers per combination, the group-count and digit-group filters quietly change meaning. A condition asking for a group size the pool cannot produce gets pulled to the largest possible size, so it starts matching combinations it should reject. Such a condition should still match nothing. A size below two should keep meaning two, since a group has at least two numbers. The consecutive-runs test must also cope with whatever size limits a record carries.

Today `ClampParams` in `TFltGroupCount` and `TFltGDigit` calls `TRangeBlock::Clamp`, which pulls Min and Max into MinGroupSize..MaxGroupSize(). That is what turns an impossible size into a reachable one. `Clamp` is being reworked so that a block asking for no value in Lower..Upper keeps its limits. A block asking for some of them is cut to those values, so it holds for the same values as before. The catch is that the old clamping also did useful work at the bottom. Sizes of 0 or 1 were lifted to MinGroupSize, so "at most 1" behaved as "at most 2". Under the new `Clamp`, "at most 1" falls below Lower, asks for nothing, and would match no group. That meaning is not wanted, because a group always has two numbers or more. So before clamping I raise both limits to MinGroupSize. Values below the least size are lifted, and only values above the largest size are kept as impossible.

The kept limits reach `TFltSucc::Test`, which sums `RunCounts` from `Cond.Size.Min` to `Cond.Size.Max + 1`. With Max above the longest run, or with unclamped limits read as stored, that reads past the vector. I bound the range to 0 and `RunCounts.size() - 1` and count zero when it is empty. Sizes beyond the longest run match no run, which is the correct answer anyway. Tests should load saved sets over small pools and check the verdicts against the limits as written, including sizes above the largest and below two.